Every caller of the summary step now gets the article's bold heading written into its text before the summary streams under it. That suits the reader view, where the text must not jump down once the heading appears. A terminal that prints the stream as it arrives, though, gets the heading mixed into the output. Only the reader view should get the heading-first text. Other callers should see the summary alone while it streams, and the store should still hold the headed summary.

Right now `readAndSummarize` always wraps the caller's `TextBinding` in a binding whose setter stores the raw value and writes `headedSummary(title, value)` to the result. Before summarizing, it removes any heading an earlier read left at the start of the current text. So every consumer sees the heading from the first write. The record and the store get the headed summary on success regardless. I'll make the heading-first behavior a choice of the `ArticleReader` instance, passed in at construction and defaulting to off. The setter then writes either the headed text or the bare value. The stripping of a leftover heading should only happen in heading-first mode: without it, text that starts with a heading belongs to the caller, and the summarizer should see it as it is.

`ReaderService` needs to carry the option. The simplest way is a copying `withHeadingFirst()` alongside `withStepObserver`, which the detail view backend calls. Existing pipeline tests that expect the heading in the streamed writes must change to expect the bare summary. A new test should pin three things down. In heading-first mode, the first write is just the heading. A leftover heading is not doubled. The final view equals the stored headed summary. In the default mode, the shown text lacks the heading while the record and the store still have it.